Sending a fax through a Class 1 modem needs to run the calling side of T.30 end to end. After reading the remote's DIS and identity, it should send DCS and train. On FTT it should retrain one speed lower, from 14400 down to 12000. If MPS gets no answer it should send it again. It should accept MCF or RTN as confirmation, then end with DCN, logging and reporting each step. Separately, the Class 2 send should keep working when the modem reports a +FPTS page status before OK at the end of a page. Both paths need coverage in the send-run tests.

The send-run tests drive the program against a scripted modem. The existing Class 2 case has the modem answer AT+FET=0 with a bare OK, and the Class 2.0 case covers data carrying the preamble and post-page signals. Nothing exercises a Class 1 modem, where the program builds and reads the HDLC frames itself. Real Class 2 modems also often put a +FPTS:1 line ahead of the OK after a page. I want the Class 2 script to send that too, so a page status line is known not to break the run. The expected outcome of that test is otherwise unchanged.

For Class 1 I want one scripted session that forces the awkward branches in a single call. The modem offers classes 0 and 1, so output should name "Class 1 [EIA-578]". After ATDT it delivers the called station's identity frame, then a DIS. The program answers with its own identity and a DCS at 14400, then sends training data with AT+FTM=145. The remote replies FTT. I expect the program to print "---> Remote requests RETRAIN.". It should send a second DCS with the rate bits changed and train again at AT+FTM=121. A shorter training burst fits the lower speed. CFR follows, and page one goes out at AT+FTM=122.

The resend path is the delicate one. After MPS the script simply does not answer AT+FRH=3. The program has to give up after a short wait, break off the pending command with a plain AT, and send MPS again. This time it gets RTN, which I want treated as a confirmation rather than a retry. The console should say "No response to signal, resending..." and the log should carry "no reponse (mps), resending frame" exactly as spelled. Page two then goes out with EOP. The remote answers MCF, which ends the call with DCN. The fax log line should report 12000 and two pages finished, and the exit code should be 5 like the other successful runs.

Setting this up in the modem script rather than unit-testing the T.30 pieces fits how the other send tests work. The frames are given as hex so the DCS bytes are pinned exactly. Training is checked only by size, because its content is just filler. The page data is compared against the saved images, and ExpectPagesUnderBanner checks both decoded pages carry the banner. The log assertions cover the remote identity as the program reads it, plus "ftt-retraining", "new dce [12000]" and "transmit train okay". That confirms the step-down is logged, not just carried out.

Edge cases I keep in mind: the short-wait timeout must not treat the missing reply as a hang-up. The abort AT has to get its OK before the next FTH=3. The retrain must change both the DCS rate field and the FTM modulation together. RTN after the first page must not start another retrain cycle in this test. The session ends with DCN, and then the usual reset sequence must still run.

The program code probably needs work to match. That includes the Class 1 send state machine, the speed step-down table, the no-response retry, and the +FPTS handling in the Class 2 page-end reply. Those still need a look once the test pins the behaviour.